Opening a dictionary whose .aff declares a legacy charset such as SET ISO8859-1 only brings up the "not UTF-8, continue?" warning. Such a dictionary should be read in its declared charset, with an offer to open it as it is or convert it to UTF-8. The warning should stay for charsets the system cannot convert.

Today a .aff with "SET ISO8859-1" gets the notUtf8 question, and the RefusedLoadsChangeNothing case relies on that. It answers Yes to the first question and No to the second, expects "Warning!" and notUtf8, and ends "Aborted." Once a convertible legacy SET is read in its charset, that .aff no longer reaches the warning. ReadDictionaryAff will make the open-or-convert offer instead, so the case stops testing what it means to test. The offer behaviour belongs in the charset tests, not here.

I keep the case as the warning path for a charset the system cannot convert. I use a name like "SET KLINGON-1" so that the lookup probably fails and the .aff falls through to the notUtf8 question. The expected answers, message and "Aborted." outcome stay unchanged. A short comment says why the name is made up and points to the charset tests for the known charsets. The test still pins down that a refused load leaves the files and the document untouched.